Several type names in the CLI code start with a lowercase letter, such as the struct pairing a resolved server with the API client, the option structs, and the action and verb helpers. Other types use PascalCase. Rename them so every type follows one convention and readers can tell types from functions at a glance.

In this header, the struct that holds an api::Server and the run's api::ClientWithResponses pointer is named serverTarget, and serverRun returns base::Result<serverTarget>. Functions such as getServer and listServers are camelCase, so the lowercase type name reads like one more function. The same pattern appears in the related sources: serverMetricsOptions, changeTypeOptions, applyInput, actionStarted, verb, serverRecord and firewallRecord. I rename the struct to ServerTarget and keep its members and their defaults as they are. Because this is only a rename, no behaviour changes.

The declaration and the definition of serverRun need updating, along with the aggregate construction in its return and every caller that spells out the type, such as runServerMetrics. The other lowercase types get renamed at the same time, so the codebase does not end up half converted. I avoid adding a typedef for the old name, since that would keep the inconsistency alive. A clean build is the real check. Existing tests should pass unchanged, and there is no new behaviour to test.